The access-control file that holds the supervisors' PIN digests is written with whatever permissions the umask gives. It usually ends up readable by other users on the till, and its folder is often open too. A failed folder creation goes unnoticed, and a write interrupted partway can leave a truncated file in place. The file should be readable only by the till's user, with its folder restricted the same way, no matter the umask. It should be replaced only once fully written, and any failure should raise an error that names the file.

Today the demo setup writes the access file through GravaDemo with a lambda. The lambda calls QDir().mkpath on the parent folder, ignores the result, and then hands the packet to WriteDataSetFile. So the file's mode is whatever the process umask allows, and the folder's mode is the same. If mkpath fails, the problem shows up later or not at all. The other terminal files go through GravaArquivoTerminal. That is fine for them, because they hold no PIN digests.

I want a dedicated writer for the access file. It builds the XML with DataSetXml over CamposAcesso() and the user rows, and controls the file from creation onwards. Writing normally and then calling chmod afterwards leaves a window in which the file exists with umask permissions. So I create a sibling temporary file with mkostemp, using O_CLOEXEC. mkostemp creates it mode 0600 regardless of umask, and I add an fchmod to 0600 on top. I write the bytes in a loop that retries on EINTR and stops on a zero-byte or failed write. Then I fsync, close, and rename over the target. Because the rename happens last, the target is replaced only when the new content is complete and flushed.

For the folder, I now check mkpath and raise if it fails. Then I chmod it to 0700. If the folder belongs to another user, that chmod can fail. I leave that case alone rather than aborting, because the file itself is still 0600. Errors go out as EDatabaseError with a message that names the file and gives a reason: the folder that could not be created, or strerror of the failing call. I capture errno before close, so that close cannot overwrite the cause. On any failure after the temporary file exists, I unlink it so no stray copy of the digests is left behind.

The header gets a declaration with a comment stating the 0600/0700 guarantee, that the file is replaced only once complete, and that it raises on failure. GravaArquivosDemo switches its access-file lambda to the new writer with {SupervisorDemo()}. The regular save path for the access data, probably TArquivoAcesso::Grava, should go through this writer too. That still needs a look, since a PIN change written with default permissions would undo all of this.

A test should set a permissive umask, write the file, and check with stat that the file is 0600 and a freshly created folder is 0700. It should also check that no file with the .XXXXXX-derived name is left in the folder. It should confirm that rewriting over an existing file keeps mode 0600 and leaves readable content. Finally, it should make the folder uncreatable and check that the error raised names the file.